The semi-implicit extrapolation integrator gives wrong answers on some stiff auction problems. When a step's linear solve involves more than one row interchange, it seems to solve the wrong system. In one case the trajectories crawl through the stiff stretch near the lowest bid until the shooting gives up. In another, revenue and payoffs disagree by about 2.4e-4 and the self-check rejects the result.

The solves need to match the factorisation so both cases finish and reconcile. They should also get cheaper, because a solve follows every evaluation of the system and costs about as much as the evaluation itself.

Today `solve` interleaves the permutation with forward elimination. At each k it swaps `v[k]` with `v[m_pivot[k]]` and then subtracts column k's multipliers from the rows below. That ordering is only right if the stored multipliers were never moved by later interchanges. The factorisation probably swaps whole rows of `m_lu`, multipliers included, and the test names do describe the fault as interchanges applied out of order. If so, the multipliers end up in permuted rows, and the consistent approach is to apply every interchange to the right-hand side first and then do a plain unit-lower forward substitution. With a single interchange the two orders happen to agree, which is why only stiffer stretches break.

Since I am restructuring the loops anyway, I will make them cheaper. Forward and back substitution become row-oriented dot products, with the running sum kept in a local and read through `__restrict` raw pointers, so the compiler need not reload the matrix data after each store into `x`. I also want to drop the division per row on every solve. I will store the reciprocal of each pivot when `factorise` accepts it, after the existing check rejects zero or non-finite pivots, and use it in the elimination there too. That means a new vector sized to the stiff dimension, added in the header and the constructor. Multiplying by the reciprocal rounds slightly differently from dividing, which is acceptable here. A subnormal pivot would make the reciprocal overflow, and whether to guard against that probably needs a look. Size 0 or 1 is fine, because the forward loop starts at i = 1.

The tests should pin the two former faults as regression cases. One input previously ran out of work within the time limit and must now finish. The other must pass the self-check that revenue equals the payoffs.